Every read of a stored value decodes the whole storage file from disk, and every save or removal rewrites the whole file synchronously. The stores should be kept in memory with disk writes happening off the calling thread, so launch stays fast and tests can still read the files reliably.

Today DocumentDirectoryController::loadStorageFile unarchives the file on every loadObjectForKey call. saveObject and removeObjectForKey each load, modify and re-archive the whole dictionary on the calling thread. At launch, many keys are read one after another, so the same file is decoded again and again. I want a KeyedArchiveStore per path that holds the dictionary and persists changes in the background. Adding a cache only on the read path would leave the full synchronous rewrites in place. The existing behaviour has to carry over: a file that does not decode is replaced whole on save, removing from an undecodable file writes nothing, and clearUserData leaves a single empty entry. I make clearUserData flush right away, because clearing user data is probably followed by sign-out or file checks. I also add preload, called from ApplicationMain::launch together with TokenManager::prefetch.

Because writes are now deferred, any test that reads the file bytes right after a save has to flush first. In the MVDataHandler test that means deviceFile() flushes before unarchiving. The check that the raw file never contains the remembered password also flushes first, so it inspects what was really written. The Stores tests need the same treatment, through byte and contents helpers that flush.